An upload writes to whatever unit is on the port, even when that unit is a different device from the one the set-up file is for. The upload should first read the unit's General data to learn which device it is. If the device does not match, it should refuse unless the user forces it, so a set-up is not written over the wrong unit.

Today CTransfer always walks a fixed four setup types. RunPass and CountBlocks loop `i < 4`, and GetTotalBytes asks the unit for its total transfer bytes in one call through m_unit.GetTotalTransBytes. To tell which unit is on the port before uploading, I want a short download of General alone: its constants name the device. That means a transfer must be able to stop after the first N setup types. So I give CTransfer a sheet count that defaults to four and is set before Run. RunPass and CountBlocks loop over that count.

GetTotalBytes can no longer ask the unit for the whole total. It has to add up each type's own GetTotalTransBytes for the direction. A null setup type is skipped, as the other loops already skip one. The upload guard can then compare devices with the unit's own device-number check rather than its local dynamic_cast helper. Tests should pin down several things. The CLI upload first prints a General download line. A mismatched device exits with code 1 and writes nothing. With --force, the upload goes through. The byte count still reflects General being merged rather than read twice, which is probably why it falls to 13587.